The database benchmark suite measures inserts and selects, but it never measures how long it takes to create a whole new timetable database. That includes the dictionary, tables, relations and seeded reference tables. Creation is now doing more work, such as building in a scratch file and moving it into place, so its cost needs to be tracked. A benchmark should time repeated fresh creations and report a failed creation as an error rather than as a fast run.

Today the benchmark file times DbTable and plain inserts and selects against an existing database, and nothing exercises CreateTimetableDatabase. That function builds the file in full, and it probably now also writes to a scratch path beside the target and renames it in with no-replace semantics. Because of that, each iteration needs a path that does not exist yet. Otherwise the rename refuses with "file exists" and the benchmark ends up timing a failure. I pause timing, make a fresh Scratch folder, and name the file with a running counter. Then I resume and time the creation call in Startup mode. If the call does not return 1, I use SkipWithError so a broken build shows up as an error instead of a flattering number.

Creation in Startup mode still pops a success box, so the benchmark holds a ui::Script for the whole run to answer it. I need to include db/DbBuilder.h. Creation takes milliseconds, so I register the benchmark with kMillisecond units, a fixed 10 iterations and real time, matching the style of the others. Scratch cleanup happens inside the timed region.